Several tests lock a file by opening it with hand-written Windows calls and must remember to close the handle themselves. If a test stops early on a failed assertion, the file stays locked and can break cleanup or later tests. Holding a file open should be one consistent step that cannot leak.

Right now this test opens ZELVO-1.ovpn with CreateFileW, sharing nothing, checks that the handle is valid, and only calls CloseHandle near the end, just before comparing the file's bytes. The same pattern is repeated with small differences in the Switcher, Tweaker, DnsHelper, Launcher and CheckedFiles tests. Some pass FILE_ATTRIBUTE_NORMAL and some pass 0, which makes no difference with OPEN_EXISTING. In CheckedFiles an ASSERT sits between the open and the close, so a failure there returns early and leaks the handle.

I'm adding a small HeldFile type in the shared test support. It takes the path and the share mode, opens the file for reading, and offers held() and release(). release() only closes a valid handle and then sets it to INVALID_HANDLE_VALUE, so calling it twice is harmless. It should probably also close the handle when the object goes out of scope, which is what fixes the early-return leak. A shared helper is better than fixing each test by hand because the share mode is the only real difference between them. The Launcher test returns a copyable std::function, so it holds the file through a shared_ptr. This test should keep its current checks: held() is true before the program runs, and the bytes are unchanged after release().